Undo and Redo behave differently from one window to another. Table grids have them, with a Ctrl+Y redo key, item-specific labels and enabled states that follow the edit history. Windows built from plain fields, drop-downs or small cell maps have no undo at all. In windows that combine a grid with fields, the two cannot be stepped back together. Every editing window should offer the same Undo and Redo: the same labels, the same keys, and the same enabling. A window mixing a grid and fields should have one history, so its users can always take back their last edit.

Right now the GridEditing constructor builds its own Undo and Redo actions through gridAction. It gives Redo Ctrl+Y plus any platform redo bindings that differ from it. It then wires the model's QUndoStack by hand: canUndoChanged and canRedoChanged drive the enabled state, and undoTextChanged and redoTextChanged rewrite the labels as "Undo …" or "Redo …". The forms that are getting a history of their own need exactly this wiring. Copying it into each of them would let the labels and keys drift apart, so I want it in one place in the form-history header, returned as an undo/redo pair.

GridEditing then calls that helper with the view, the stack and Qt::WidgetWithChildrenShortcut, and keeps the two actions in undo_ and redo_. The separator, Copy, Find and the rest of the context menu stay as they are. I keep my own connections from triggered to GridEditing::undo and GridEditing::redo, because those probably do grid-specific work such as closing an open editor first. That sets a condition on the helper: it must not also connect triggered straight to the stack, or a single key press would undo two steps. I need to check that before relying on it. I also need to check that the object names gridAction gave, A_Undo and A_Redo, are either kept by the helper or not looked up anywhere. I also need to compare the shortcut context gridAction used with the one I now pass explicitly.

Other code reaches these actions through undoAction() and redoAction(). The service-frames form switches them to Qt::WindowShortcut, because its frame fields share the grid's stack, so the keys have to work anywhere in the window. Setting the context after construction is therefore expected, and the helper's choice is only a default.

A test should check several things. The actions start enabled exactly as the stack allows and follow its changes. Their text becomes "Undo X" and falls back to "Undo" when the stack's text is empty. Redo's shortcuts contain Ctrl+Y exactly once, plus the platform redo keys. One trigger takes back exactly one step of the stack.